When a file named on the command line has a name that cannot be expressed in the narrow code page, the library's reader rejects the entire run. Such a file should instead be reported and treated as unsigned. The chain order should also follow names as stored on disk, not as typed.

Today AddCandidate warns when a path is missing or reads with an error, but a path whose wide name has no narrow form passes through silently. It then goes into chain.files unchanged, and the library's reader refuses the whole run over that one entry. I want a warning in the same style as the read-error case, ending in "FileUnsigned", for when qve::platform::ToNarrow fails. The file should stay in the chain through a path the reader can take, which is what NarrowablePath gives me. Dropping the file would change the chain's shape, and rejecting the run is the very problem, so neither is acceptable.

In Collect, a typed argument can differ in case or form from what the folder walk produces. The names need to go through NameAsStored so that the order matches stored names. NarrowablePath and NameAsStored probably still need adding or checking in the platform layer. Tests should cover an unrepresentable name producing exactly one warning while the run continues, and a differently-cased argument ordering the same as the walked name.